The sync run's shared state lives in process-wide globals: the current run record, the batch size, the stop flag and the batch worker pool. Tests and tools cannot run more than one sync setup or tear one down cleanly. That state should belong to a sync engine that is built and stopped explicitly.

Today this tasks file keeps its own file-local atomics, g_batch_size (starting at kDefaultBatchSize) and g_run_stop. It implements batchSize, setBatchSize, requestRunStop, runStopRequested and clearRunStop on top of them. CurrentRunId forwards to the request layer's currentRunId through cloud/request.h, and the run record comes from data/current_run.h. The engine file has the same kind of problem: a static Engine struct and a fixed process-wide pool of 20 workers. So nothing here can be reset or owned, and clearRunStop exists only because the flag outlives every run.

I'll move run state into sync/run_state.h and keep it with the engine that is serving the process, which registers itself while it lives. That means deleting the globals and these accessor bodies from this file and dropping clearRunStop, since each engine starts with a fresh flag. The functions can then be defined next to that state, probably in the engine's source. I'm keeping the free functions rather than passing an engine through every task, because the tasks call them from deep inside a run.

The header has to say what happens when no engine is serving. Run, runWorkers and setBatchSize abort, and the rest answer as if no run is going. Callers that used Run().SetNotifier, like the tool's main, now construct a SyncEngine instead. Tests should check three things: batchSize falls back to the default for values below 1, requestRunStop returns true only for the call that raises the flag, and a new engine starts with the flag cleared.